Inside the `alert` helper, the local QMessageBox is also named `alert`, the same as the function that contains it. This shadowing makes the function harder to read and can set off compiler or linter warnings about a local hiding an outer name. The local should get a distinct name so the helper reads clearly and builds cleanly. Its behaviour must not change: the same modal message box, the same buttons, the same default and escape buttons, and the same result. The long `question` line in `importFile` should also be wrapped to fit the formatting width.

The helper `alert(parent, icon, question, details, accept, cancel)` builds a QMessageBox on the stack and calls that variable `alert` too. Within the body, the local hides the function's own name. Nothing breaks today, because the body never calls `alert` recursively. Still, a reader has to work out which `alert` each use refers to, and shadowing checks will probably flag it. I'll rename the local to `box`. That name is short and says what it is. A longer name like `messageBox` would stretch the lines for no gain.

The rename has to reach every use, or the build will fail on the leftover name. That covers setWindowModality, setIcon, setText, setInformativeText, addButton, setDefaultButton, setEscapeButton, exec and clickedButton. The escape-button logic must stay as it is. When `cancel` is empty, `accepted` also serves as the escape button. Otherwise a RejectRole button is added and used for escape. The return value is still whether clickedButton() equals `accepted`. The function's signature and its callers don't change, so no other file needs editing for this.

In `importFile`, the ternary that picks between "Block the songs of %1?" and "Add the names of %1 to your blacklist?" is too long for one line. I'll break it after the `=` the way the formatter expects, without touching the strings. Neither change alters behaviour, so no new test is needed. At most, an existing check that the import prompt returns true for "Add" and false for "Cancel" should still pass.